Each native backend (GTK and headless) currently has to translate key presses into the one-byte key codes that the input queue takes, and nothing fixes how that should go. Key-down events and typed characters could each enqueue a code for the same press, or the two backends could disagree about which keys and characters count. I want a single shared rule inside the input state: named keys such as the arrows, paging keys, Delete, Escape and F1 to F10 give their codes; typed characters give backspace, tab, enter and 32 to 127; everything else is dropped. It should be simple to test without a window.

Today InputState only offers OnKey, which appends whatever byte it receives to keyQueue. Each backend is left to decide which events produce which codes, so every backend carries its own copy of the mapping and nothing tests it. A press arrives twice from the platform: once as a key-down and once, if it types something, as a character. Without one agreed split, a letter or Enter could end up in the queue twice, or not at all.

I will put a small backend-neutral key enum beside the KeyCode enum and add two pure mapping functions that return 0 for "no code". InputState gets two entry points that call them and forward to OnKey only when the code is nonzero. The other option would be for each backend to map straight to KeyCode values. That keeps the duplication I want to get rid of, and it can't be tested apart from the platform. Pure functions can be checked directly. Returning 0 works as "no code" because no key or character on either path maps to 0.

The split has to be exact. On the key-down path only the navigation keys, Delete, Escape and F1 to F10 give codes. F11, F12 and every other key, letters and digits included, give nothing, so typed text only ever comes through the character path. On the character path, 8, 9 and 13 keep their control codes and 32 to 127 map to themselves. Everything else gives 0: other control characters such as 10, code points from 128 up, and 0 itself. For F1 to F10 I compute the code from the offset after KeyF1 rather than listing ten cases. That only works if KeyF1 through KeyF10 are consecutive, which I still need to confirm in the enum (KeyF10 = 23 is the only value I can rely on without checking).

Both backends then need to name keys with the new enum and call the two entry points instead of building codes themselves. Tests should cover each named key on the key-down path, F1 and F10 at the ends of the range, F11, F12 and Other giving nothing, the three kept control characters, 10 dropped, 32 and 127 kept, 31 and 128 dropped, and a check that a dropped event leaves keyQueue unchanged.